The simulated card's digital input signal (its rate and which connector carries it) can only be set through the driver's knobs. A tool outside the driver, such as vexlor-sim set, has no way to set it. We want that signal to live in the shared card state so an outside tool can set or clear it. The driver should then report rate and lock from it, and when nothing is set from outside, the knobs should still decide.

At the moment TCardState holds only the mixer records and Devnode. DigitalLocked reads FKnobs.DigitalConnector and FKnobs.DigitalRate, and the INMSG_GET_RATE reply returns FKnobs.DigitalRate. The knobs are driver-side, so the digital signal can't be set through the state file. I'll give each card two 4-byte records, InputRate and InputConnector. Both default to a sentinel of four 0xFF bytes, which I'll call NotSetFromOutside, meaning "leave it to the knobs". I'm not using a zero default, because zero is a real value: rate 0 means no signal and connector 0 means any input, so an outside tool must be able to set either one explicitly. I'm also keeping one sentinel per field rather than a separate flag, because that way the connector can be overridden while the rate stays with the knobs.

The file grows from 32 to 40 bytes per card, the two records sit at offsets 28 and 32, and Version goes from 1 to 2. A version-1 file then fails to decode and isn't misread. On the driver side, a DigitalRate helper should be used both by DigitalLocked and by the rate reply, so the two can't drift apart. Tests should cover a round trip of the new fields, the sentinel in DefaultState, rejection of version 1, and lock and rate behaviour with each field set or left unset.